Saving standings currently refuses only team names that code page 949 cannot encode. A name with a pasted line break or a ";" goes through, and it splits its line, so the saved file holds a forged extra team line. A very long name writes a line the loader then rejects as damaged. On loading, some data is dropped silently: blank lines are counted as teams, teams beyond the slots are skipped, and out-of-range scores become 0. The file is still reported complete. Saving should refuse such names with a clear message, and loading should say when something was lost.

Right now the check before saving, unencodableTeamName, only asks CodePage949::canEncode and returns the bare name. scoreFileBytes writes each team as a name, a ";" and the score. A "\r", "\n" or ";" in the name therefore ends the team's line or field early. A name whose encoded line is longer than MaxScoreFileLine writes a file that parseScoreFile refuses as damaged. I'll turn the check into one that reports the first bad team and the reason: BreaksLine, Unencodable or TooLong. The length test uses the encoded byte length plus the separator plus numberText of the score, because that is what the reader measures. I run it after the encodability check, since encode on an unencodable name would give "?" bytes. The save command picks its message from the reason. It shortens the name shown to 60 characters plus an ellipsis, because a name refused for length would flood the message box.

On the reading side, parseScoreFile counts every line in teamLinesRead. A stray CR CR LF gives an empty line, which gets counted as a team. I'll skip empty lines, since a written team line always contains its ";". Teams past TeamSlots are already skipped, and floorToLong failures already fall back to 0. Both are silent today. I'll mark all three cases with a lostSomething flag. complete() then needs all lines read and nothing lost, and the old count check survives as allLinesRead(). Callers of complete() probably need a look, to see whether any wanted only the count.

Tests should pin down several things. A name containing "\n" is refused and nothing is written. A 40000-character Hangul name, which is more than 64 KiB once encoded, is refused, and its message is cut to 60 characters and an ellipsis. On loading, blank lines don't count as teams, and an overflowing score or extra teams clear complete().